The drills' command-line names ("bobs-27", "checkout-121", …) exist only inside the simulator's argument parser. The practice statistics page and the shipped table need the same names and the same drill order, so these should be defined once and shared rather than copied.

Today drillName in this file gives only the display name ("Bob's 27"). The hyphenated ids live in a private table inside parseDrill. The practice dialog also keeps its own array listing the six drills in order. A new practice statistics page and the shipped table need both the ids and the order, and a third copy could drift from the others. So I am adding drillId next to drillName, as a switch over drillKind that mirrors it and returns "" after the switch. I am also adding a drillKinds array in the header. This is better than promoting parseDrill's pair table, because the header already declares drillName per kind, and a switch lets the compiler warn when a kind is missing.

After that, parseDrill loops over drillKinds and compares each one with drillId. Its error text stays the same. The dialog's drills becomes a reference to drillKinds, and its variant list is exported as drillVariants. A test should check that every entry in drillKinds round-trips through drillId and parseDrill, and that each id string matches the one accepted before.